Pressing Escape in windows that only show a message, or that hold settings saved as they change, does nothing today. Users expect Escape to dismiss such a window just as its Close command would. Ordinary windows should go on ignoring Escape as they do now.

Window, a QMainWindow subclass, overrides resize, move and mouse events, but it has no key handling of its own. An Escape that no control inside the window consumes reaches QMainWindow and is dropped. Making every window close on Escape would be wrong, because it could discard a document. So I want an opt-in flag, off by default, with a getter and setter in the header. When the flag is set, the override accepts the event and calls close(). Going through close() means the usual close path runs, so the close handling and any cancel hooks probably still apply.

I match with QKeySequence::Cancel rather than testing for Qt::Key_Escape, so the platform's own cancel binding is respected. A child that takes Escape first, such as an open popup or an editor, still keeps it, because the window's handler only sees keys that no control accepted. Any other key goes on to QMainWindow::keyPressEvent unchanged. Tests should pin down three things: an opted-in window closes on Escape, a default window stays open, and a focused child that accepts Escape prevents the close.